The metafile renderer caps file size, record count and extents, but not how much drawing a picture asks for. A small file can hold one polygon whose thousands of corners zig-zag across the picture, or thousands of such shapes, and the program stays busy for seconds while drawing it at board size. Any picture should be drawn, or found unreadable, in a small part of a second. A picture that would cost more should give no picture at all. The pictures that ship with the program, and busy but ordinary drawings, must still draw at both large and small sizes.

Today renderMetafile plays the file through libwmf into a QPainter. The only limits are the byte cap, the extent cap, and countRecord, which stops playback once kMaxRecords records have been read. Each callback (drawPolygon, drawPolyPolygon, polyLine, the arcs, ellipses, rectangles, pixels and text) hands its shape straight to the painter. Nothing asks what that shape costs. The painter fills row by row, and the work in a row grows roughly with the square of the edges crossing it. So a few records can stay well inside every existing limit and still cost far more than ten thousand shapes side by side.

A simple cap on points per shape or on shape count would not be enough. Six thousand random corners in one polygon fit easily under any reasonable point cap, and three thousand twenty-corner polygons fit under a shape cap. A wall-clock timeout would depend on the machine and make tests flaky. So I'll estimate each shape's cost before drawing it, in the picture's own pixels. Each edge adds its count to the rows it spans, kept as a difference array of rows+1 entries. A running sum then gives the crossings per row, and each row is charged running² plus running. The point count is added on top. Filling charges one crossing per edge. A pen charges two per edge, widened by half the pen width in pixels. When that half-width exceeds a pixel, each corner also gets a round join. Boxes (ellipses, arcs, rectangles, pixels) charge two for fill and four for the pen. Text is rough: about eight edges per letter over the font height. If the font has an escapement, the reach grows with the string length, because a turned line can cross every row. The edge count is capped so it cannot overflow.

The budget is per shape and per picture: at most 16384 points in one shape, 50000 shapes in all, and 5e5 units of work in total. Once over, overBudget is set and stays set. Every later admit refuses, countRecord returns 1 so libwmf stops, and renderMetafile returns a null image even if wmf_play reported success.

For the rows to mean anything, the device needs to know where units land. I'll store top as the box's top edge, rows as the image height, rowsPerUnit as height over the box height, and pixelsPerUnit as the larger of the two axis scales for pen margins. I'll also reset shapes and work before each play. Edge cases: a span given upside down gets swapped. Non-finite row positions are charged over the whole picture rather than skipped. Row indices are clamped to the image, so shapes partly or wholly off the picture still work. A pen of style PS_NULL, or no pen, counts as no stroke. In a polypolygon, a null polygon or one with fewer than two points is skipped, and the rest are charged together, since they are drawn as one path.

The charge has to come before any painter state changes, so a refused shape leaves nothing half drawn. drawArcOf charges before its own check for an empty box, which is harmless.

Tests should pin down both sides. A single 6000-corner zig-zag and 3000 twenty-corner zig-zags, each rendered at 257 by 257, must give null images. Every .wmf shipped with the program must render at 257 and at 48. So must a busy drawing of hundreds of small polygons and ellipses plus a modest forty-corner zig-zag. The fixture needs a polygon overload that takes a vector, so that generated corner lists can be passed in.